The test helpers and gateway tests carry small style problems that our linter and formatter keep flagging. The httplib client calls convert std::string paths and bodies to C strings for no reason. The vectors of argv pointers built before exec grow one element at a time even though their final size is known. In the other test support files, a hand-written loop does a case-insensitive header lookup, and a few lines break the formatter's layout. We want the warnings gone and the code reading idiomatically. Test behaviour must not change.

In this test file, GatewayProcess forks and execs the gateway. It builds a std::vector<char*> from argv by pushing each element's data() and then a terminating nullptr. The DemoGatewayTest and DemoScenarioTest helpers call client_->Get and client_->Post with path.c_str(), or with the c_str() of a freshly concatenated temporary such as "/send?" + c.body. That covers PostForm, the UTF-8 send test, the bad-input loop, and the GET, POST and form scenario tests. This all works, but the static analysis and formatting checks complain about two patterns: a redundant c_str() where an overload taking std::string exists, and a vector filled in a loop without reserving first.

For the exec vector, the final size is exactly argv.size() + 1: one pointer per argument plus the nullptr sentinel. Reserving that up front is the obvious fix. I keep the vector and the loop rather than restructuring, since the pointers must stay char* into argv's own storage for execv. For the httplib calls, the cleanest route is to pass the std::string directly. The client has std::string overloads for Get and Post, probably the same ones the c_str() calls were landing on after an implicit conversion back to std::string. So passing the string avoids a round trip through const char* and makes the temporaries simpler. I have to keep the argument order in the Post calls exactly as it is: path, headers, body and content type in PostForm, and path, body and content type in the POST scenario.

One edge case is the temporaries. Today ("/send?" + c.body).c_str() hands out a pointer into a temporary that lives until the end of the full expression. That is fine, but it is the kind of thing reviewers stop to check. Passing the temporary string itself removes the question. The ternary in the bad-input loop still yields the same result type from both branches, because PostForm returns whatever client_->Post returns.

The same cleanup belongs in the sibling files. In the process-running helper, RunProcess builds an identical argv array for execvp, so it gets the same reserve. Its long chdir condition and the duration_cast chain also need reformatting. In the test site helper, TestSite::Serve passes contentType.c_str() to set_content, which should take the string directly. RecordedRequest::HasHeader's manual loop becomes std::ranges::any_of with the same strcasecmp comparison, and that file needs <algorithm> for it. I should grep the rest of the test tree for other .c_str() arguments to httplib calls so nothing is left half-converted.

No new test is needed, since behaviour must stay identical. The existing suite is the pin. The journal assertions in the send tests must still see the exact UTF-8 bytes. The bad-input cases must still return 400 with the error marker for both GET and POST. The scenario tests must still get "OK" from ResultHTML. If all of these pass and the gateway process still starts, the refactor is sound.